A side can pass the block-write check and still come back different from what was written. A start may begin at a frame counter other than 0, a later frame may have counter 0, or a frame may have been re-dated by a fraction of a second. Writing should refuse such a side with a clear reason. Read failures should also give their reason without the file path, so callers can word their own messages.

Today BlockSideProblem checks only that the start table covers the frames in order, that ChannelCount is in range (1 on the Iab side), and that each frame's value count matches its start. A block file does not store starts or exact times. The reader opens a start at the file's first frame and at every frame whose counter is 0, and gives each frame its block's whole second plus its counter. So a side that breaks those rules writes fine but reads back with other starts or times. I'll add a per-start check that uses the same rules the reader applies, not a separate model. A start that does not open the file must begin at counter 0. No later frame of it may have counter 0. Each frame, within half a millisecond, must equal its block's base second plus its counter. The base comes from the block's first frame less its counter, as the writer computes it. The comparison should be written as a negated ≤, so a NaN offset is refused too. The message names the frame and the offset in seconds.

Separately, BlockReadResult gets a reason field without the path, filled where the reader fails, to match the raw reader's result. Tests should pin down: a fractional re-dating refused, a mid-start counter 0 refused, a start that opens the file at a nonzero counter accepted, and reason equal to message minus the quoted path.